When output starts, the initial silence lead is always a fixed length. If the first send happens late, with the capture ring already partway into the next block, that lateness stays in the delay for the whole run. The start-up silence should shrink to make up for it, so latency stays consistent.

Right now, when `m_needsLead` is set, the first send writes `m_lead` bytes of silence through `WriteLocked(nullptr, ...)` and then drains the pending data. The lead is fixed. If the send runs when the capture ring has already advanced into the next block, the extra distance is added on top of the lead, and every later buffer carries the same offset. The lead should be measured from the end of the newest block instead. So I query `m_layer.m_capture->GetCurrentPosition`, reduce the position modulo the block size (`m_size / kOutputBlocks`), and subtract that from `m_lead`, clamping to zero.

I have to guard several cases. The capture may be null. The call may return a negative status, and then I skip the modulo. The block size may be zero, and then I skip the modulo. The trimmed lead must stay a whole number of frames, so I round it down to `m_format.blockAlign`. `WriteLocked` already loops while `n != 0`, so a zero lead writes nothing. A test should pin down three things: a late first send shortens the lead by the in-block offset, the lead is never negative, and the lead stays frame-aligned.